The card layout of the ministers' forms is written out twice, once in the consultation screen and once in the register screens. Both copies fix the observations box at 41 pixels, set vertical spacing to 2, and lay lines 1 to 17. The layout should be defined in one place so the cards cannot drift apart.

Right now FrmObreirosCon's constructor builds the card itself. It sets txtobs to a fixed height of 41 and builds a Rows over the frame, getting each box from form().box. It sets the grid's vertical spacing to 2, calls form().layLines(rows, 1, 17) and finishes the rows. FrmCadastro repeats the same five lines. I'm moving them into a single ministers::layCartao(RegisterForm&, QWidget*) function in the ministers cadastros code, next to listasConsulta, and declaring it in the header. Both screens then call it. The lambda captures the form by reference instead of capturing this. That form is the one passed in, so the behaviour stays the same.

The order matters. The layout must still run before the caption objects for txtdataadmissao and txtaprovado get renamed to Label39/Label40, because captionOf needs the captions to exist. The cadastros source now needs the layout, QGridLayout and QPlainTextEdit includes. A test should check that txtobs is 41 high, the grid spacing is 2, and those captions still resolve.